The access specifiers in the FXZDaGraphDiskItem class declaration sit flush at column zero, which does not match the project's formatting style of indenting them by one space. Bring this header in line with that style, so automated formatting checks pass and future changes produce clean diffs.

The FXZDaGraphDiskItem declaration currently puts its public, protected and private labels at column zero. The rest of the project probably follows a clang-format style with a one-space access-modifier offset inside two-space-indented classes. So this file shows up as a formatting violation and would get reformatted as noise in unrelated edits. The fix is purely whitespace: indent each of the three labels by one space. Member declarations stay as they are, including the constructors, the override methods like renderState, render and focusRectangle, and the private helpers measure and iconFrameHeight.

I could reformat the whole file with the formatter, but I'd rather touch only the labels so the change stays minimal. Other headers may need the same treatment, and that still needs a look. Behaviour, access levels and the ABI are unchanged. There is nothing to test beyond the build still compiling and the formatter check reporting this file as clean.